The drive box loses volumes and folders whose names are not valid UTF-8. A memory card mounted as a Windows-1251 name like "Фото", or a folder named that way under /home, turns into replacement characters once its path becomes text. The box then offers a root that does not exist, and the folder remembered for a volume cannot be reopened. Such names should still read properly in the list, "Фото [фото]". Behind the scenes the box should keep and hand back the exact bytes of every root and remembered folder, so choosing the entry opens the real place.

Today DriveBox holds everything as QString. Volume.root is text. The item data behind each entry is a string. CurrentRoot, RootOf, SelectVolumeOf, FolderFor and RememberFolder take or return QString, and VolumeChosen announces a string. That works while every mount point and folder name is UTF-8. A card written on an old Windows machine can carry a name in Windows-1251, which /proc/mounts reports as octal escapes such as \324\356\362\356. Decoding those bytes as UTF-8 to build a QString is lossy. The invalid sequences become U+FFFD, and the string no longer names anything on disk. Nothing the box stores can reach that folder again.

So the identity of a root or folder has to be its bytes, end to end. Text is only for display. I plan to make Volume.root a QByteArray and store the bytes as the item data. The path functions and the VolumeChosen signal move to QByteArray too. The prefix logic in LiesOn and LiesInAny then compares bytes, and the system and user place lists become QByteArrayList. I could keep QString and round-trip through QFile::encodeName and decodeName, but that trusts the locale codec to be reversible, and for stray bytes in a UTF-8 locale it is not. Bytes avoid that question entirely.

The shown text still has to be readable. Unchanged context confirms the root keeps its case while the bracketed name is lower-cased. The Windows-1251 card should show as "/media/anna/Фото [фото]", and its item data should still be the four raw bytes. The decoding for display probably lives in a shared helper, since the main window tests pull in FolderPath and FolderEntries. I still need to check how that helper chooses a code page when UTF-8 fails.

Several edge cases must keep working on bytes. A path exactly equal to a root matches it. "/homework" must not lie on "/home", so only whole parts count. The longest matching root wins. "/mnt/nas/../../home/./x" is cleaned before matching, which now means cleaning a byte path rather than using QDir::cleanPath on text. A non-UTF-8 folder under /home must resolve to /home and not fall back to "/". Asking RootOf must not change the current selection. Programmatic SelectVolumeOf must not emit VolumeChosen; only the user's key press does.

The test file follows the new types. The selectVolumeOf data columns become QByteArray, with a small row helper so literals convert cleanly, plus a Windows-1251 row. shownTexts gains a fourth mount with an escaped 1251 name and reads item data with toByteArray, so the later indices shift by one. In onlyTheUserChoiceIsAnnounced I wrap the literals passed to SelectVolumeOf in QByteArray, so the byte-path version is certainly the one called. folderLastVisitedPerVolume remembers a 1251 folder and expects the same bytes back. parseMounts builds its listing with QString::fromUtf8 on the root. mountedVolumesOfThisSystem compares QFile::encodeName of the current path with CurrentRoot. Its unchanged line that passes volume.root to QFileInfo and qPrintable probably still needs a look for how the byte root converts to text.

What the tests must pin down is the split between the two forms. For the same entry, itemText is the readable text and itemData is the exact original bytes. Lookups by bytes pick the right root even for names that are not UTF-8. A remembered folder comes back byte for byte.